The change-history test keeps private helpers that duplicate shared support: it opens its own ado connection to run statements "from elsewhere" and keeps a local way to show a causal code. The test suite should rely on common helpers, so database access behaves the same across tests.

Today `elsewhere` builds an `ado::Connection`, opens it on `m_db->connectionString()` and runs each statement through `Execute`. Other test files are moving to shared support for connections and reads. So I route each statement through the common `execute` helper, which the fixture or the shared database-reads support probably provides. I still need to confirm which one. What matters is the comment's promise: these statements must act like another client on the same database. I have to check that `execute` goes through a connection separate from the form's own, or the test would stop showing how the window reacts to outside writes.

The `show` helper types a code into `TXT_CAUSALE` and commits it. I drop it together with the `QLineEdit` include it needed, but first I must check every case that calls it and switch each to the fixture's own way of showing a causal. The history tests should then behave as they did before: rows written through `elsewhere` still show up in `history` for the code shown.